Blind players who use a desktop screen reader get nothing from the game window. Story text only reaches them through the clipboard, the local text feed or the game's own self-voicing. We want the shown text, page by page, exposed to screen readers. While a screen reader is running, the game's own voice should not talk over it.

Right now QtTextOutlets sends each line to the clipboard, the websocket feed on kTextFeedPort and self-voicing, but nothing goes to the accessibility layer. The TextOutlets interface also has no way to learn that a page was cleared or that an assistive technology is listening. So I'm adding two hooks to the base interface with harmless defaults, NewPage and ScreenReaderActive, and overriding both in QtTextOutlets. I'm also adding a nullable pointer to the bridge that lives in accessibility.h. A pointer set by the runner keeps the outlets usable without a bridge, for example in tests and headless runs. It also keeps Qt accessibility out of the outlet's constructor.

Apply passes the switch on to the bridge, Put forwards each line to it, and NewPage forwards page breaks. Every forward checks for null. On the engine side, ApplyTextOut makes the setting follow the desktop unless the player has set it. When a reader is running and the bridge is switched on, self-voicing yields without touching the stored SelfVoice value. The tests should pin down that following, the yielding and its return, that page breaks reach the outlets, and that a value the player sets persists.